The full-disk check for the game file does not prove what it claims. It saves a bare, freshly made game, which can probably be refused for reasons that have nothing to do with the disk yet still produce the same "The game was not saved." headline. The test should save a real game in progress, so that only the failing write can stop it. It should also confirm that the error names the game file.

Today the test builds a plain TestGame, puts "old" in the three files and tries to save while FileWritesFail is in force. Of the message, it then checks only that the first recorded call starts with "MessageBox Zarnath Error: The game was not saved.\r". Since the game has no real state, a save that refuses an incomplete or empty game would probably pass the same check. The newer foreign-host work makes a save of a half state write nothing and say why, so that other path is likely to exist. Nothing here ties the failure to the full disk.

I'll call MakeMidGame(game, false) first so the game is whole. Then I'll clear game.ports, so that calls.at(0) is still the save's message box and not something left over from building the game. Beside the prefix check I'll assert that the message contains "game.zq", with the message printed on failure so a mismatch can be read. That shows the text comes from the write failure on that file. The prefix check, the "old" contents and the count of three files in the folder stay as they are, so no temporary file may be left. While I'm in the file I'll also move the engine/save_load.h include into alphabetical order.